SetExecutionDate rebuilds the SEPA standard date (1 January 1999) every time it runs, and it runs for every booking of an export. That is wasted work on large exports. The date should be worked out once, and the behaviour should stay exactly as it is.

Today TSmartBookingData::SetExecutionDate calls EncodeDate(1999, 1, 1) inside the condition that decides whether a non-debit booking falls back to today. The date is fixed, yet it is rebuilt for every booking whose type is not btDebit and whose date is not zero, and an export can hold many such bookings. The function already keeps its other fixed bound, `earliest` (1898-01-01), in a function-local static const. So the natural fix is to put the 1999-01-01 value in a second static const beside it, with a short comment. That matches the existing style, and no class-level constant or header change is needed. The static is set up once and is read-only, so first-call initialisation has no side effects.

The logic itself must not move. The comparison still goes against DateOf(fExecutionDate). Day zero still counts as "as soon as possible". Debits still keep their own date. Dates outside the accepted range still take the earlier branch. A test should check that a transfer dated 1999-01-01, including one with a time of day, becomes today. It should also check that a debit with that date keeps it, and that any other valid date is left unchanged.